The book-printing sources under `zorv` pull in the shared `books` helpers inconsistently. Each file keeps its own hand-kept list of `using books::...` declarations inside the anonymous namespace, yet still spells out `books::DateColumn`, `books::kListLeft`, `books::StyleBookList` and others wherever a name is missing from that list. Readers have to keep both styles in mind, and every new helper means editing several lists. The goal is one uniform way to refer to these helpers across the book code, with no change in behaviour.

Right now this file has `using books::AmountColumn`, `BalanceColumn`, `Blanks`, `DashColumn`, `PadLeft` and `TextColumn` inside its anonymous namespace. `DateColumn` is not in that list, so the `Columns` helper, the per-account `std::vector<books::DateColumn>` in `FillBankBookLists`, and the local `dates` in `PrintBankBooks` all carry the `books::` prefix. The cash book, the sub-ledger file and Form33 follow the same pattern with slightly different lists. Form33 also qualifies `kListLeft`, `StyleBookList` and `PlaceHeadings`, and the customer journal qualifies `kAmountWidth`. The mix comes from no single list covering everything each file uses.

I could extend each per-name list, but that only moves the upkeep somewhere else. Instead I'll put one `using namespace books;` directly inside `zorv`, ahead of the anonymous namespace, in each of these files. Then I'll drop the `books::` prefixes, which lets the `Columns` signature and the `PlaceHeadings` call be rewrapped.

The risk is a name clash. A `books` name could collide with something in `zorv` or in a file-local helper such as `Apply`, `MakeEntry`, `Header` or `RowsOf`. That would show up as an ambiguous-call error at compile time, or, worse, overload resolution could quietly pick a different function. I'll build and check that any unqualified calls still resolve as they did before.

Behaviour should be identical. The practical test is that the bank, cash, class-ledger, customer-journal and account-ledger lists and printouts produce byte-for-byte the same text as before.